Extracting audio from a video that has no audio track gives a confusing error. ffmpeg refuses the job and the user sees its raw wording, not the plain "This video has no audio track" message that already exists for an empty result. The media probes that run before and during extraction also ignore cancellation, so a video on a stalled mount can hang the job for ever with no way to stop it. Wanted: a video without audio reports that in plain words, and every probe ends promptly with Cancelled when the user stops.

Right now `extract_audio` runs ffmpeg through `TRY`, so any ffmpeg failure goes straight back to the caller as ffmpeg's own text. The "This video has no audio track" message appears only when ffmpeg succeeds and leaves an empty or missing temp file. With the `-map 0:a:0` copy arguments, a video without audio usually makes ffmpeg fail outright, so users almost never get the plain message. Separately, `probe_video` takes no stop token, and `extract_audio` calls `probe_audio_stream` without passing on the `stop` it already holds. An ffprobe that blocks, for example on a file that never delivers data, cannot be interrupted.

I don't want to parse ffmpeg's error text, because that wording is not stable. I also don't want to probe audio streams before every extraction, because that spends a probe on the common case. Instead, when ffmpeg fails with `errors::Media` and the temp file has no content, I ask ffprobe how many audio streams the video has. Only a count of exactly zero turns into the no-audio error. If the stream-count probe fails, or if ffmpeg wrote some bytes before failing, I keep ffmpeg's original error, because that text is the more honest account. A `Cancelled` or Io failure is not `Media`, so it passes through untouched. The existing size check after a successful run stays, and I factor it into a `has_content` helper with a shared `no_audio_track` error so both paths produce the same message.

Because `stop` is now needed after ffmpeg runs, I pass it to `run_ffmpeg` by copy and move it only into the final probe. `probe_video` gains a `std::stop_token` parameter that it forwards to `probe_media` or `probe_duration`. The probe functions must accept and honour a token, and every caller of `probe_video` needs updating to pass one.

Tests should cover these points. A FIFO that no one writes to stands in for a stalled mount: `probe_duration` and `probe_audio_stream` must each return `Cancelled` soon after a stop request, and the test must unblock ffprobe itself if they don't, so it cannot hang. A video with only a video stream must produce the plain no-audio message. A file ffmpeg rejects for some other reason must keep ffmpeg's text.